When the programme guide opens, it should land on the row of the channel that is currently shown. Today it takes the channels screen's highlighted position, and that position counts only the search results. With a search text active, the guide opens on the wrong channel.

Right now `completed()` reads `m_bloc->state().selectedChannelIndex` and moves to that row whenever it is at least 0 and below `rowCount()`. That index is a position in the channels screen's list, and that list is filtered by its search text. The guide grid does not filter. So with a search such as "channel" that leaves one channel out, every later channel is off by one row. The position also says nothing about which channel is actually meant.

I'll factor the choice of row into one helper that returns a row or -1. When a channel id is given, I look that channel up by id in `m_channelModel.channels()` and return its row, or -1 if it is not there. A lookup by identity is reliable where a position is not. With no id, I fall back to the bloc's position, but only when `searchTitle` is empty. With a search active I return -1 and leave the view where it is, because I can't map the position correctly. I keep the `rowCount()` bound on the fallback. The caller only moves when the result is at least 0, so a negative index still does nothing. Whoever opens the guide probably needs to pass `m_channelId`, and that still needs checking. The tests should cover each case: an id with and without a search, no id with no search giving the plain position, and no id with a search staying on the first row.